On the tools page, the personal-folder entry is special-cased. Its caption in the tool table is empty, and the label loop swaps in "Ваша папка" only when it reaches PersonalFolderIndex. Each program-name label is also built by hand in three steps: create it, place it, set the name font. The games page repeats those same steps. I want each caption to live in the tool table itself, Cyrillic included, and I want both pages to build their name labels the same single way. That keeps the two pages from drifting apart.

Right now the tool table stores captions as const char*, and they are read with QString::fromLatin1. That is why the personal folder's entry is an empty string. "Ваша папка" cannot go through a Latin-1 conversion, so the loop carries a ternary on PersonalFolderIndex that substitutes a QStringLiteral. The table no longer describes the row fully, and anyone reading it has to find the exception down in the constructor.

I'll make the caption field a const char16_t* and write every entry as a u"" literal. Then the personal row holds its real text, and the loop reads each caption with QString::fromUtf16, with no index check. I'm leaving icon and subfolder as narrow Latin-1 strings, because they are resource paths and program names. A QStringLiteral can't be stored in a constexpr std::array of plain structs, and a UTF-8 char* read with fromUtf8 would depend on the source encoding. A char16_t literal avoids both problems. The empty subfolder for the personal row stays as it is, since other code probably still uses it to tell that row apart.

Both pages currently create a PadLabel, call placeText with the object name and rect, then setFont(nameFont()). I'll turn nameFont into nameLabel in launchpad, which does all three steps and returns the PadLabel, and switch both pages to it. The header then needs a forward declaration of PadLabel, and the routines file needs to include padlabel.h. The label is still a PadLabel, so the existing mouseMoved and clicked connections still compile. A test should check that the personal label reads "Ваша папка", that the other captions are unchanged, and that every name label has the bold Tahoma 9.75 font.